The command-line analysis tool has two faults. It writes its JSON result file with a plain open-and-overwrite. A failed or interrupted run can leave a truncated file, and a link at that path is written straight through. Also, when the driver refuses to overwrite an existing "<model>.dat" that the program did not write, the tool still reports only the generic "cannot write the neutral file …" message. The user never learns that a file of theirs is in the way or what to do about it.

Today writeJson opens the path with fopen in "w" mode and writes into it. It returns failure if ferror is set or fclose fails. If the write fails partway, whatever was at the path has already been truncated. The project now has an atomic writer in fileio, which the model save path uses. I can build a fileio::AtomicFile on the path, take its stream() for all the fprintf calls unchanged, and return commit() at the end. I'm assuming commit() reports the stream error and the close/rename outcome, so the separate ferror/fclose check goes. If stream() returns null, I return false as before. I still need to check whether AtomicFile throws the temporary file away when it is destroyed without a commit. That matters on the early-return path.

The other part is the kCannotWrite case in analyseModelFile. The driver now refuses a "<model>.dat" that is a link, a directory, a device, or a regular file not starting with kNeutralFileMark. In that case it returns kCannotWrite with a message that names the file and tells the user to rename or remove it. I can't add a separate status for this, because other callers switch on RunStatus. So I tell the cases apart by comparing run.message with analysis::kMsgCannotWrite. If it differs, I pass it through oneLine, the same way the kSingular case forwards its message. Otherwise I keep the old text naming the .dat file. I should check that the driver still sets kMsgCannotWrite for plain write failures.

Tests should cover these cases. A foreign file at the .dat path should produce kBadFile with the "was not written by Kestrel" text on one line. A leftover file that carries the mark should be replaced. The JSON output should be written correctly to a fresh path, and a failed write should leave an existing JSON file untouched.